The command-line tool has several rough edges around input and output. First, setting a single-line text field to a value that contains a carriage return or line feed is accepted as-is. Since settings.ini stores one value per line, the break turns into extra keys the next time the preset loads. That should be refused with a clear message. Second, loading a text list from "@file" should also work when the file is a pipe, such as @/dev/stdin or a process substitution. Third, when writing dumps or the preset listing to stdout fails, the command should report it and exit with failure instead of ignoring it. On the run command, the preset should still be saved.

Today ParseRunOptions turns each SetFieldResult other than kSet into a message. SetField copies any value into a kText or kLabel field without checking it, so a value such as "Nice\r\nIndexName=../../x" ends up in settings.ini and produces a new key at the next load. I plan to have SetField return a new kLineBreak result, leaving the field untouched, whenever the value contains CR or LF. ParseRunOptions then needs its own case for it, with a message saying the field is single-line and cannot hold CR or LF. I would rather check in SetField than in the CLI, because every caller goes through it. The test should cover every settable kText row with "\r\n", a lone "\n", a trailing "\r" and a bare "\n", and confirm the dumped value is unchanged afterwards.

For "@file", RunCommand currently calls TextList::LoadFromFile. That probably assumes a regular, seekable file, so pipes such as /dev/stdin or process substitution do not work. I will read the whole stream first with ReadWholeFileOrStream from the standard output helper header and pass the bytes to LoadFromBytes. I still need to check that the reader loops until EOF instead of relying on the file size.

Output is currently done with fwrite and printf, and the return values are ignored. A closed pipe or a full disk therefore goes unnoticed and the exit code stays 0. I will route both the dumps and the preset names through WriteStandardOutput and FlushStandardOutput, which I expect to throw on failure, and wrap each in a try block. In RunCommand a failed dump sets failed but does not return early, so FormClose still saves the preset when options.save is set. In PresetsCommand nothing else remains to do, so I print the message to stderr through TopLevelMessage and return 1.

Finally, every notifier.Error(e.what()) becomes ErrorMessageOf(e). The step loop is the main reason: a std::bad_alloc there has a useless what(), and the allocation failure only ends that step because its memory is released during unwinding, so saving can still go ahead. FormCreate changes the same way, so messages are uniform across the program.